The URL hand-over tests each build their own listening server, wire up a list of received URLs, and run a second launch's hand-over from a thread with the same half-dozen lines. That repetition hides what each test checks. One test, the one about idle connections being ended, only checks that the launch reports success; it never checks that the URL actually reached the running client. A failed wait in these tests can also abort the whole run instead of failing cleanly. I want the tests shorter and clearer, with failures reported as plain failures, and the idle-connection test should also confirm the URL was delivered.

Right now every hand-over test starts the same way. It declares a UrlHandOver (one test passes a 300ms connection limit) and calls listen; all but that one also keep a local vector of strings and connect urlReceived to a lambda that pushes into that vector, using the test object as context. Three tests then run UrlHandOver::forward on a std::thread, with an atomic int starting at -1 that becomes 1 or 0. They wait on it with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms and then join the thread. The copies differ only in the URL and the variable name, so a reader has to check each one to see that nothing else changes.

The thread pattern has a real flaw. If the comparison times out or reads 0, the QTRY macro records the failure and returns from the test function, so client.join() is never reached. A std::thread that is still joinable when it is destroyed calls std::terminate. One failed hand-over would then end the whole test binary instead of showing up as one failing test. I'll move this into a helper, forwardWhileRunning. It starts the thread, runs the event loop through QTest::qWaitFor so the server can accept and answer, always joins, and returns whether forward reported success. Callers wrap it in QVERIFY, which returns only after the thread is gone. One edge remains: if forward itself blocks past the 10000 ms wait, the join still waits for it. That is acceptable because the launch's own wait limits how long forward can take.

For the receiving side, I'll use a small Receiver struct. It holds the server and the received vector and makes the connection in its constructor, with a default connection limit of UrlHandOver::kWait so the 300ms case can still be passed in. Because the lambda captures `this` of the struct, I'll use the server itself as the connection context rather than the test object. The connection then goes away with the server, which is destroyed with the struct, so a capture can never point at a vector that is already gone. This matters in the loop over Waits, GaveUp and Ended, where a fresh Receiver is made on each pass. There I'll bind a const reference named received to receiver.received so the rest of that body reads as before. I'm keeping listen() as an explicit QVERIFY in each test rather than in the constructor, because a failed listen has to fail the test at that point.

The test for a stalled receiver keeps its first forward as is. That forward uses a plain join because the loop is deliberately not running while it happens, and the test expects it to return false after 200ms. Only the later "esign:next" launch uses the new helper. The check that received holds exactly that one URL stays the same.

In idleConnectionsAreEnded I'll add the missing check. After the idle sockets are ended and the launch succeeds, received must equal a vector holding exactly "esign:x". Without it, the server could end idle connections and still lose the real URL while the test passes, as long as forward reported success. This check needs the receiver wiring, which this test did not have before, so it benefits directly from the new struct.

The tests should pin down that a successful hand-over delivers exactly the URL sent, including the non-ASCII tail in the first test, and that the idle and stalled paths still deliver the next URL exactly once. Besides passing, a deliberately broken forward should now fail as a normal test failure instead of terminating the run.